The benchmark tool has no way to bring up its own PostgreSQL server, so the PostgreSQL runs depend on a database that already exists somewhere else. The benchmark should be able to start a throwaway local cluster from the project's test support, learn where to connect to it, and shut it down afterwards. That way the PostgreSQL numbers can be reproduced on any machine.

At the moment this file has output helpers, `die` which throws a `BenchError`, and path helpers like `adminPath`, but nothing that manages a PostgreSQL server. The project already has a cluster script under tests/support, pgcluster.sh, which takes a `start` or `stop` verb plus a state file path. I'd rather call that script through `QProcess::execute` than write my own initdb/pg_ctl handling here, so the benchmark and the tests bring the cluster up the same way. The script path comes from `TAVOLIN_SOURCE_DIR` at compile time. I still need to check that the build defines this macro for the benchmark target, and that a `Pg` struct with state, port, user and host fields exists in the header.

When starting, I create the state file's parent directory first. A nonzero exit from the script is treated as fatal. I then read the file as key=value lines and pick out PGPORT, PGUSER and PGHOST. Missing keys just stay empty, so callers should probably check them. A missing file goes through `die`. Stopping ignores the exit code, because teardown should not throw. A test should start a cluster, confirm the port comes back non-empty, connect, then stop it.